When the pointer hovers over a card, the card glows. If the pointer then leaves the table, onto the title bar or out of the window, the glow stays on the card and hover tracking still points at it. Leaving the table should remove the glow and put the card back to its normal picture and position. A run that is being dragged must stay exactly where it is. Separately, in Draw Three the glow should only ever appear on the waste card on the top spot. Cards on the spots beneath must never glow, even where a strip of them shows and can be pointed at.

Today the glow is driven only by pointer moves over the table image. `Image321MouseMove` hit-tests, records `hoverLayer`, and shows or removes the highlight. Nothing handles the pointer leaving, so the last glowing card stays lit and `hoverLayer` still names it after the pointer has gone. I'll add an `Image321MouseLeave` handler. It sets `hoverLayer` to -1 and, when `highlightShown` is set and no drag is under way, calls `removeHighlight(highlightLayer)`. That function already restores the card's picture and rect.

The drag check matters. During a drag the lifted run's rect is owned by the drag, and "un-glowing" it would snap the run back mid-move. So a leave during a drag only clears the hover. Calling leave again when nothing is shown must do nothing. The window layer then has to call this handler both when the pointer moves onto the title bar and when it leaves the window. That wiring, and the `injectPointerLeave` hook used by the play-level test, still need a look.

For Draw Three, the rule lives in `isHighlightable`. I want a pointer test that deals the waste across one, two or three spots with `drawOne = 0`. For each listed card it checks `isHighlightable` directly. Then it parks the pointer away at (1000, 650) so no earlier hover lingers. Next it confirms the hit test at `r.left + 3`, `r.top + 80` really lands on that card's visible left strip. Finally it moves there and checks `highlightShown` against whether the card may glow. In the waste-alone case the lower card `a` is fully covered, so only its `isHighlightable` answer is checked, not a pointer hit.

The leave test grips `EIGHT_S`, asserts it glows, and leaves the table. It then expects `highlightShown` at 0 and `hoverLayer` at -1, the rect back at its home, and the sprite's picture equal to `pictureList(cardPicture(EIGHT_S))`. A second leave must keep the rect unchanged. Next it presses to start a drag, records the lifted rect, and leaves; the rect must not move. Releasing must end with `expectIdle()`, so the drag path stays clean after a leave.